The trailing "// default ..." comments on the string-to-enum parser declarations in this header don't line up. The one after StrToFlowControl sits further right than the other four. They should share one column so the header reads cleanly and matches the project's formatting.

The header declares five parsers: StrToBaudRate, StrToStopBits, StrToDataBits, StrToParity and StrToFlowControl. Each has a trailing comment naming its fallback value. The first four comments begin in one column, but StrToFlowControl's declaration is longer, so its comment starts further right and the group looks ragged. The same formatting pass is touching the other files. Those get one statement per line for switch cases and one-line function bodies, plus re-aligned array initializers. The comments here should follow the same rule of aligning to the longest declaration in the run.

I'll pad the four shorter declarations so their comments start where the flow-control one does, rather than trimming the long line. Nothing else changes. The declarations and the stated defaults (br9600, sbOneStopBit, dbEight, prNone, fcCustom) stay exactly as they are. Since this is whitespace only, no new test is needed. The existing build and tests should still pass unchanged.